When a run stops partway, the console output should still show everything the run reached: the input board, the PV, the leaf's figures, and so on. Each mode should produce its console text from one result of what it found. Then a run that stops early still prints what it reached. The console text, the report and other outputs should also stay consistent with each other.

The console header declares separate writers today: ranking text, share text, and probably PV, leaf, comparison and record text. Each mode has to call them in the right order and stop at the right place itself. A new run_result header now gathers each mode's findings into LeafAnalysis, RecordAnalysis or ScanAnalysis, alongside RunFacts. For a leaf, LeafStage records how far the run got. I want one WriteRunText overload per record. It walks the stages in order and returns at the first stage not reached, so a leaf that stopped at kLine prints only the input board, the PV and the leaf board. The pieces' shares need kDone and with_pieces. The comparison's pieces_after is passed only when comparing. Record and scan output print only when done.

The report side gets the matching WriteReportBody overloads, and WriteReportTail goes away. The callers of both still need a look. Tests should pin down the output at each LeafStage, with and without comparing.